Every dev-session test signs in and then hand-writes its own wait for the Lobby and DotA channel tabs. Some wait only for the tab count, some for one tab's history, and one waits for any tab at all. Tests therefore start from inconsistent states and can race the server's join phase. Every test should be able to sign in and reliably begin once both tabs exist and show their history.

Right now tst_lansession::lanChannelRelaysAGame calls session.signIn with "Lanner" and "pw". It then waits only for main->channelPages.size() to reach 2 before it grabs the lobby's chat and types "/join LAN". It never waits for historyShown. So the history could still arrive after the test has started typing, which makes the test flaky. The other tests differ in what they wait for: some check page 0's history, some page 1's, and one only checks that the tab list is non-empty. tst_devworld has its own qWaitFor that checks the count and page 1.

I'm putting a single helper on DevSession: signInToChannels. It takes a name and a password, defaulting to "Newcomer" and "pw", and waits within signInBound until there are exactly two pages and both show their history. I prefer this to patching each test's wait, because the definition of "join phase done" then lives in one place. In this test I pass "Lanner", since that's the name its LAN scenario uses. I drop the local channelPages wait, because the helper already covers it. The helper's header needs channel.h. After the change, the test should still find the lobby at index 0 and be able to join LAN.